When a login or world server stops because it cannot reach its database, the end reason we show the user holds only the server's last line ("Cannot connect to database", or the masked world connection text). The real cause, the "Could not connect to MySQL database at …" line just before it, is dropped. When the world server lists missing client-data (.dbc) files, the reason is only the last path of a list that may be very long, and the header that explains it is lost. The PlayerBots module's two advice lines can also be quoted as if they were the reason. The reason should tell the cause.

Today `LastLines::add` runs each line through `reason_line`, keeps the accepted ones in a deque capped at `kLastLines`, and `reason()` drops advice lines. It then walks back from the last line over version-error details so that a database version error is quoted from its first line with its details joined by spaces. Any other ending is reported as the last told line alone. So a connection failure gives only "Cannot connect to …". A dbc failure gives a bare file path. The PlayerBots lines "These updates are included in the [sql/PlayerBot] folder." and "Please read the [doc/README.Playerbot] file …" are not in `kAdvice`, so they would be taken for the reason.

The connection case fits the existing joining idea. If the last told line starts with "Cannot connect to " and the told line just before it starts with "Could not connect to MySQL database at ", I return both joined by a space, passed through `shown` so masking still applies. The rule must be strict. If some other line sits between them, only the final line is returned. A cause with no final line is returned alone, which is what the fallback already does. I add the two PlayerBots sentences to `kAdvice` so the table line above them wins.

The dbc list can't be handled inside `reason()` by looking back, because the list can be longer than `kLastLines` and its header scrolls out of the deque. So I track it as lines arrive. A line that starts with "Some required *.dbc files (" and ends with ") not found or not compatible:" opens a saved list. The first line ending in ".dbc" after it is appended once, and later paths are ignored. Any other line that is not advice clears the list, so "Halting process..." after the list becomes the reason. Advice must not clear it, because advice is skipped everywhere else too. In `reason()` a live list comes first and goes through `shown`. This needs two new private members on `LastLines`, the optional list string and a flag for whether a path is already attached. The header comment should say that these cases are joined like the version error.

Other tests that expect the world server's connection reason now get the cause in front. The world-output masking test, the world-server end test and the play-road status text all need to be updated to the joined string. Since `reason_at_end` reads a log file with `LastLines`, it should give the same answer as feeding the lines directly.

The test should pin down both paths, direct `add` and a written "Realmd.log" read by `reason_at_end`. For connections it should cover a refused login, a locked account, and a world connection whose password is masked. It should also check the final line alone, a cause separated from the final line, and a cause with nothing after it. For dbc lists it should check a short list, a list of 40 paths that is longer than what is kept, a header with no paths, and a line after the list ending it. The PlayerBots advice case should give the table line.